Files whose names are not valid UTF-8 cannot be opened by dropping them on the main window. A file manager sends such a name percent-encoded in the file URL. The app then turns it into text with replacement characters and tries to open a path that does not exist on disk. The same loss happens for a name passed on the command line and for names from the open and save dialogs. Dropping such a file should open the real file, show it in the title, and record it in the recent files exactly as it is named.

Today the drop handler collects local files as a QStringList through url.toLocalFile(), queues them in m_droppedFiles as QStrings, and calls OpenDocumentFile(path.toStdString()) for each. The decoding into QString is where a non-UTF-8 name goes wrong. The URL has the original bytes percent-encoded, but once they become a QString the invalid sequences are U+FFFD. toStdString then writes those out as UTF-8 replacement characters, so the document layer gets a path that names nothing. The fix is to keep the path as std::string bytes from the URL on, using a LocalFileBytes(url) helper that sits beside the other path helpers in the QtPath header I include. The queue becomes a std::deque<std::string>, since the loop takes from the front.

I could keep QStringList and recover bytes at open time with QFile::encodeName. That doesn't work, because the replacement has already happened by then. So the conversion must start from the URL itself, and everything downstream must carry bytes. The drag-enter and drop checks only need emptiness, so they switch to empty() with no change in logic. QueueDroppedFiles still records whether the queue was empty before appending, so it posts OpenDroppedFiles only once. It now moves each string in. OpenDroppedFiles moves the front out, pops it, and passes the bytes straight to OpenDocumentFile.

The same loss happens elsewhere, so those paths change too. Command-line arguments go to InitInstance as byte strings taken from argv rather than positionalArguments, and an empty entry counts as no file. The dialog prompts give back the chosen path's bytes, and the save dialog shows the suggestion with a display helper. The settings store keeps a non-UTF-8 value as a QByteArray so the recent-files list survives a restart. On reading, a byte-array value comes back as its raw bytes.

A test should drop a file named with raw bytes such as 0xFF 0xFE, giving a percent-encoded file URL. It should check that the drag enter is accepted and that after the queued open the document's PathName equals the exact bytes. It should also check the size, that the first recent entry equals those bytes, that the title shows replacement characters, and that no message was shown. Cleanup needs std::filesystem::remove_all, since QTemporaryDir probably cannot remove such names.